The public entry points in this part of the TUVO SDK (point-cloud transform, the fixed-marker compensator's Initialize, Update and Apply, external-camera extrinsic and point-map helpers, and TestAccuracy) can let a C++ exception such as a failed allocation escape to the caller. The rest of the API reports failure through return values and the last-error mechanism. A thrown exception bypasses that contract and can crash applications or language bindings that never expect one. Any unexpected exception inside these calls should become an ordinary failure result with an error recorded, and the public signatures should stay the same.

Each of these functions opens with a `Call` object that records the call and its arguments. It returns early with a failure value when `call.failed()`, then does real work: building `std::vector`s, Eigen matrices, rigid fits, pose solves, and allocating a new `PointMap`. Any of that can throw, for example `std::bad_alloc`, and nothing here catches it. The exception would unwind straight out of the SDK, even though every other failure path returns `false`, `0`, an empty handle, or `GetLastError()`.

I want a uniform rule: no exception leaves a public function. The least invasive way is a function-try-block, where `try` sits before the body and `catch (...)` sits after the closing brace. It covers the whole body, including constructing `Call` and the `arg` calls, which could themselves allocate. It also avoids re-indenting large bodies. The alternative would be a `try` inside each body after the `Call` is built, but that leaves the setup uncovered and is easy to get wrong per function. The same shape is going onto the Image, PointMapType, X1 and X2 entry points, so this file should match them. The handlers delegate to a shared helper, `escaped`. It has a void form for `TransformPointCloud`, a form that takes the value to return (`false`, `PointMap()`), and `escaped_code()` for functions returning `int`. Presumably these record an error as last error so callers can query it, but I should confirm what they actually set.

In a function-try-block, the locals, including `Call`, are destroyed before the handler runs. So the call record is closed out before `escaped` records the error. I need to check that this ordering doesn't lose or overwrite the error that `escaped` sets.

Return values need care. `Initialize` already returns `GetLastError()` when the call fails, so `escaped_code()` fits naturally. `GetExternalCameraExtrinsicMatrix` returns 0 on its early-failure path and 1 on success, but would now return whatever `escaped_code()` yields. I should look at whether that is a negative code, and whether callers test for `== 0` or `<= 0`. `TestAccuracy` returns a count of points, so an error code there must not be mistaken for a count. The same concern applies to the other `int` returns.

Output parameters are another edge case. If an exception fires partway through, `image_xy`, `board_xyz`, `extrinsic16` or `rms_mm` may be partly written, and the compensator's `correction`/`updated` state may be half-updated. The calls don't guarantee these are untouched on failure today, and they won't afterward either. `Apply` calls `TransformPointCloud`, which will swallow its own exceptions. That means `Apply` could return `true` after a transform that failed internally. I should check whether `Apply` ought to look at the error state after that call. The constructor allocating `Compensation` is not part of this pass and can still throw.

For tests, I want something that forces an exception inside one of these bodies. A fault-injection hook in the test harness could do it if one exists, or a huge allocation could. The test should then assert three things: nothing propagates, the documented failure value comes back (`false`, an empty `PointMap`, the error code), and the last error reflects the unexpected exception. Normal-path results should be unchanged, and the call-recording for the failing call should still appear.